The terminal driver has no way to step aside so another program can use the terminal, such as launching an editor or shell, and then take it back. The program should be able to hand the terminal over temporarily and reclaim it afterwards with its screen, input modes and mouse reporting restored.

The driver already tracks whether it holds the terminal with terminalTaken and has a restoreTerminal routine, probably used at shutdown. It also keeps activeScreen, a mouseOn flag with its enable sequence, ttyFd, and shownSize, which consumeResize clears to force a full redraw. What is missing is a pair of calls to release and reacquire the terminal mid-run. For the release I reuse restoreTerminal and return ttyFd, so the caller knows which descriptor to give the child. It returns -1 if the terminal is not held, so a second suspend does nothing.

For the resume I lean on ncurses itself. The first refresh after endwin brings back raw mode, no echo and the alternate screen, so I don't reapply those modes by hand. clearok on curscr makes ncurses repaint fully, and clearing shownSize forces our own redraw to start over at the next flush. Mouse reporting is not an ncurses mode here, so I write mouseOnSeq again when mouseOn is set. Resume does nothing if the terminal is already held or there is no active screen. A test should check that a repeated suspend returns -1, that a repeated resume does nothing, and that a suspend then resume with mouse on writes the enable sequence again.